Component on the complex vector and complex array accepts any selector and quietly treats an out-of-range value as one of the valid ones. FFT accepts any sign, and a bad sign produces meaningless output. Both should reject bad arguments with EGeneralError. FFT should refuse before touching the data, and that includes its Cartesian/polar form.

Component on the array and the vector only checks whether the selector is at least 2. Because of that, 5 behaves like a polar selector and -1 like a Cartesian one, and the caller never learns the argument was wrong. I'll reject anything outside 0 to 3 with an "Invalid selector" message. The header comments need to say the same. FFT1D and FFTColumns take the sign into their twiddle angle, so any value other than +1 or -1 gives nonsense. They need their own sign check.

TComplexArray::FFT currently calls ToCartesian first. The power-of-two refusal is meant to leave the data intact, but it runs after that conversion, so the form has already switched by the time it throws. I'll do both checks first and move ToCartesian after them. The empty-array early return still calls ToCartesian.

The tests should cover these cases:
- A polar array of non-power-of-two size stays polar after the refusal.
- FFT(0) on a 4x4 array throws the exact message and leaves its element unchanged.
- FFT1D with sign 2 throws.
- Component(4) and Component(-1) produce their exact messages.